When standard error is redirected twice in a row, undoing the inner redirection should send stderr back to the handle that was active just before it, not somewhere else. Text the C library still holds in its buffer at the moment of a switch should reach the target it was written for, whether stderr is buffered or not. Nesting redirections is common in tests and tools, so output must not leak into the wrong log or be lost.

The override of a standard stream (CStdStreamOverride, with Install, Restore and IsInstalled) needs a clear contract when two overrides stack on the same stream. I still need to check how Install records what it replaces. If it does not keep the exact handle that was in place when it ran, or if it fails to flush the C library's stderr buffer before switching the descriptor, then a nested Restore can send later writes to the wrong place, or let bytes written before the switch land in the next target. Buffering matters here: with an unbuffered stream every fputs goes straight out, but with buffering on, "1 " could still sit in the buffer when the inner Install happens and end up in the second file. So Install should flush before it swaps, Restore should flush before it swaps back, and Restore should reinstate exactly what Install saved.

The test should pin this down without touching the real stderr target. The outer override stands in for whatever the process started with. Two COutputChannel files receive the output, and the test writes "1 ", "2 " and "3 " around the inner Install and Restore. The first file must hold "1 3 " and the second only "2 ". IsInstalled should be true after Install and false after Restore. The test runs both buffered and unbuffered, removes the files before and after, and reads them back as binary through a small helper.